The notifications, launcher badge and colour-scheme code each open their own session-bus connection, and each reports a failure in its own way. The colour-scheme code reports nothing at all. All three should share one session bus, opened once, with one consistent failure report.

Right now follow() keeps its own function-static GDBusConnection from g_bus_get_sync and passes nullptr for the error. A missing bus then just returns quietly. DesktopNotifications has a sessionBus() helper that logs "notifications: no session bus". LauncherEntry's bus() opens yet another connection and logs "launcher badge". That gives three places doing the same lazy open, with different ways of reporting failure. I'll move the notifications helper into a shared platform/SessionBus header. Then follow() calls sessionBus() and keeps its early return on null. The launcher's bus() keeps its own static wrapper, because it still registers the Query answer and the watch once.

g_bus_get_sync hands back GIO's shared singleton anyway, so holding it in one place doesn't change what the signal subscription lives on. The shared helper needs its own log line that isn't tied to notifications, and that needs a look. Existing tests should still pass. The reminder test is reordered so the reminder is set only after the window is hidden, which removes a timing race on slow machines.